The total-station tests check their results by reading the report object's internal list of measured points and its fields (name, code, x, y, h, mp, mh). The report run is being reorganised, so that internal state is becoming an obstacle: the tests break whenever the internals move, even when the printed report is unchanged. These tests should assert on what a user actually gets, the coordinate list the report prints. They should cover the same facts as before: point names, coordinates, heights, accuracies, codes, missing heights, and the absence of points from an unoriented station.

Right now most of the total-station tests call Run and then look inside `report.MeasuredPoints`. They compare each `tsppoint`'s name and code, check x, y and h to 1e-6 or 1e-9, and check mp and mh with `EXPECT_DOUBLE_EQ` against 0.001. Missing heights are checked through `HasValue`, and an unoriented station through `MeasuredPoints.empty()`. This only works because the fixture keeps a live `report` and the file includes `report/report_run.h`. The rest of the report run is being split into smaller pieces, and the neighbouring tests are already leaving `ReportRun` and `FixedEnvironment` behind. This file is one of the last that still depends on that object.

I mean to rewrite these checks against the coordinate list, using the fixture's `CoordinateList(raw)`. That returns the rows of the printed coordinate list for a given set of records. It is probably a rerun of the report with that listing switched on, so I pass the raw records to it rather than relying on an earlier Run call. The row is what the user sees anyway. It has seven columns: number, x, y, h, mp, mh and code, padded to fixed widths.

I am not rebuilding the same per-field API on top of a new internal structure, because that would just tie the tests to the next internal shape. I am not matching the whole row string in every test either. For the grad side-shot cases, matching whole rows would mean writing out many padded strings for computed coordinates. So I add a small `Words` helper that splits a row on blanks. For each case I assert exactly seven words, compare the name, the code, and "0.001" for both accuracies as text, and parse x, y and h with `ParseNumber`. The list prints millimetres, so a tolerance of 0.0005, half a unit in the last digit, replaces 1e-6. I add a comment saying that.

Words cannot represent empty columns. When h is missing, or there is no code, the split collapses the gap and the word positions shift. For those tests I compare complete rows instead. That is the instrument-height test, with no code and so trailing blanks, and the rod-height marker test, where h and mh are blank for the side shot and the GNSS point. An exact row string also pins the padding, which is how "no height" actually appears to a reader. The new-setup test only needs the first word of its single row, so `Words(rows[0])[0]` is enough. The unknown-backsight and backsight-on-station tests only need `CoordinateList(...).empty()`. The unknown-backsight test now builds its records as a `StringList` first, because the same records feed both `Run` and `CoordinateList`.

Apart from that, the includes and using declarations lose `report_run.h`, `FixedEnvironment` and `Joined`, and nothing here references them afterwards. I still need to check that `CoordinateList` exists on `ReportFixture` and returns an empty list when no points are measured, rather than just a header. The computations tests are moving to the same helper in parallel, which suggests it does.

The tests should pin down several things: the point names in order, coordinates to the printed millimetre, the 0.001 accuracies and the PL code for side shots, blank height cells where the rod-height marker applies, including the next GNSS point with its GPS code, the 101.600 height carried into the next setup, and an empty list whenever the station has no orientation.